The fixed (F) and exponent (E) field editors are checked against the reference at exact halves, but not at the values a hair either side of a decimal half. That is where a rounding slip in the editors' integer path is most likely to show, across scales from about 1e-25 to 1e25 and just beyond. Depth series records hold such fields, so the editors must agree with the reference there.

The existing ExactHalvesAgreeWithReference test covers exact decimal halves. It does not cover a value that parses to just below or just above such a half, or its one-ulp neighbours. Across roughly 1e-25 to 1e25 the editors probably take an integer route, and a wrong carry or a misplaced scale would round these cases the wrong way while exact halves still pass. I want a randomized test with a fixed seed (14) so that any failure can be reproduced. It builds decimal text of up to eleven digits followed by a 5 with an exponent from -25 to 25, parses it with strtod, and sometimes nudges the result one ulp up or down and flips its sign.

For each value I edit with edit_fixed at width 1 to 30 and d from 0 to 18, and compare the whole field with reference_fixed. Small widths force overflow fields, which the reference must also give. I then edit the same value with edit_exponent at width w+8 and e = d+1 against reference_exponent, so both editors meet the same near-halves. Two hundred thousand draws should reach every scale and both sides of the range edge. The failure message prints the value in hexfloat with the edit descriptor, so a mismatch gives the exact double back. I still need to check that the file already includes the headers for mt19937_64, snprintf and nextafter.